The station has no way to log a contact. After a QSO the operator has to copy the call, the times and the frequency into another program by hand, and any logging software on the network never hears about the station. What I want is a "Log QSO" dialog that comes up already filled in. It should take the call from the heard list or the last header, the time the call was first heard, the radio's dial frequency, and the mode from the settings. Pressing OK should write the contact to the logbook file and tell the network loggers. A place to edit the logging settings is needed as well.

Right now the driver handles the station's commands, dialogs and reads, but nothing in it touches logging. StationStatus has no dial frequency in it, and nearly every member is documented as running on the window thread, with audio() the only exception. To prefill a QSO form the driver needs three facts it doesn't collect today. It needs which calls were heard and when, it needs the radio's dial frequency, and it needs the logging settings. The call-mode state is going to keep a small ring of recent headers, kRecentHeaders of them, under the lock the input thread shares. That gives me the source for heard calls. The driver's job is to consume that ring.

My plan is to keep all of this in a private Logbook struct held by unique_ptr, so the header only needs a forward declaration of it. The driver will expose log_qso_form(), log_qso(form), band_of(), logger_settings() and set_logger_settings(). Failures come back as a single line for the operator, and an empty result means the call succeeded. I could have put this into Station. But the dialog's values, the first-heard map and the status throttling are driver-side concerns, and the driver already holds the window and the ports. Keeping it here leaves the core alone. The header needs logbook/qso_form.h, because QsoForm is returned by value. LoggerSettings can stay forward-declared.

Threading is the awkward part. Rig control polls the dial from its own thread. So set_dial_readout() will be the one new member that can be called from any thread, and the class comment has to say so next to the note about audio(). The readout gets its own mutex inside Logbook. logbook_tick() runs at the end of pump(). It copies the fresh headers while holding the call-mode lock and handles them only after releasing it, so nothing allocates while the receive step could be waiting on that lock. It also sends a Status to the loggers at most every 200 ms of station clock, and only when something they display has changed. StationStatus will carry dialFrequencyMhz as an optional, left empty while no radio reports a frequency.

There are edge cases to handle. When the headers arrive faster than a tick runs, the ring overwrites entries, so the tick has to compare headerCount against what it has already seen and not reread stale slots. The first-heard map needs a limit on its size. When neither the heard list nor a header supplies a call, the form is left without one. When no radio reports a frequency, the form falls back to the last frequency the operator typed. Settings load at start(), and the logger link gets configured from them; a load problem is shown to the operator. At shutdown the link is closed so the loggers learn this station has gone.

Tests should check the prefill order for the call and the time on. They should check that a rejected log_qso writes nothing, that band_of maps "7.074" to "40m" and maps junk to empty, and that the Status throttling holds. They should also check that a dial readout posted from another thread shows up in status().